When a container is saved in the legacy format, the new-password dialog accepts passwords that have no code page 932 form. Such a password cannot be stored faithfully. Also, the unlock dialog does not say which container it is for, so two open at once look identical. Passwords for the legacy format should be refused with a message, and each unlock prompt should show its container's name.

Today QtUiPort::AskNewPassword builds a SetPasswordDialog with no knowledge of the target format. AskUnlockPassword passes only the comment and the verifier to UnlockPasswordDialog. The dialog cannot check a password against the legacy format's code page 932 limit, and it cannot name the container. The cause is missing information at the port boundary. So I am widening the UiPort interface: AskNewPassword takes a legacyFormat flag, and AskUnlockPassword takes the container path. The Qt port just forwards both to the dialogs. The checking lives in the dialogs, which consult the shared password rules. That is better than having each caller validate after the dialog closes, because the user can then retype without losing the dialog.

The interface declaration, the QtUiPort header and the fake port used in tests must all change in step. Callers of both methods also need a look, so that they pass the right format and path. The fake should record each legacy flag and each container path. Then tests can pin down that legacy saves ask for the 932 check and that the unlock prompt gets the right container.